The undo code names its parameters and locals in the same PascalCase as its data members. In TRVUndoList, a local `Group` shares its name with the `Group(int)` accessor. `BeginItem` assigns `Group->Caption = Caption`, where both sides look like members. Inside `DisposeItem`, `RVData` is a member, while elsewhere `RVData` is a parameter. This makes the code hard to read and review. Parameters and locals should be in camelCase, matching the other edit-data sources being brought to the same convention. Behaviour must not change at all.

In this file, every parameter and local except `AddUntyping`'s `s` uses PascalCase, just like the members. `TRVUndoInfos::PerformUndo` takes `RVData` and `Reformat` and keeps locals such as `MinItem`, `MaxItem`, `Added`, `NeedFormat`, `FirstDI` and `FullReformat`. Its loops use `Record` and `It`, and it reads the members `Records`, `CaretItemNo` and `CaretOffs`. On the page, nothing tells a reader which names belong to the object and which exist only for one call. `IsTypingGroup` in the anonymous namespace names its argument `Group`.

The worst cases are in TRVUndoList. The class has a member function `Group(int Index)`, yet `Pop()` and `Undo()` declare a local `TRVUndoInfos* Group` that hides it inside those bodies. `BeginItem` takes `UndoType`, `Caption`, `CaretItemNo` and `CaretOffs`. These are exactly the member names of TRVUndoInfos, so `Group->CaretOffs = CaretOffs` reads like a member copied into itself. `DisposeItem` uses `RVData` as the list's own member. In TRVUndoInfos methods, the same word is a parameter. None of this is a bug today, but it invites one. It would probably also produce noise under a shadowing warning, if the build turns one on.

My plan is a mechanical rename: camelCase for every parameter and local, and member names left exactly as they are. So `Records`, `Action`, `List`, `Caption`, `CaretItemNo`, `CaretOffs`, `UndoType`, `Limit`, `ReformatLock`, `FGroups` and the member `RVData` stay PascalCase. Then capitalisation alone says whether a name is state or scratch. For the acronym locals I'll write `firstDi` and `lastDi` rather than keeping `DI` upper-case. `AData` becomes `aData`, `A` becomes `a`, and `Offs` becomes `offs`.

I also considered prefixing members (`m_` or similar) instead. That would touch every access to `Records`, `CaretOffs` and the rest across the project, and it would break the Delphi-style public field names other code depends on. Renaming only parameters and locals keeps the public surface untouched: member functions, fields and their types are unchanged. The header's declarations get the same camelCase parameter names, so declaration and definition agree. That covers the `TRVUndoList` constructor's `ARVData` and `Group(int Index)`'s `Index`. The header for TRVEditRVData and the text-item code get the same treatment, so the convention is uniform across the editing sources rather than just this file.

The risk is a rename that silently rebinds a name. I have to make sure each renamed local still refers to what it did. `group->Caption = FGroups.back()->Caption` must still read the member of the previous group. `info->List = this` must still set the record's member. In `DisposeItem`, `RVData` must still be the list's member, while the argument becomes `item`. In `PerformUndo`, `std::clamp(CaretItemNo, ...)` and `CaretOffs` must keep reading the group's members, and only `itemNo` and `offs` change case. I also need to check that the `end` local doesn't collide with anything the loop relies on. It is a plain int used unqualified, so it should be fine. Message constants and the control flow of `AddTyping`, `AddUntyping`, `Pop` and the evict-while-over-limit loop stay textually identical apart from names.

No new test is needed for behaviour, because there is none to change. What has to hold is that the project compiles cleanly and the existing undo and redo tests pass unchanged. In particular, the tests must cover typing coalescing (the `Index + Length == offset` check), untyping coalescing, limit eviction, the empty-group caption carry-over in `BeginItem`, and the caret clamp after undo. If a shadowing warning is available, enabling it for this file would confirm that the local `Group` no longer hides the accessor.